The unit test for the line source and the line-source fuzz target each keep their own copy of the reference line splitter and its Piece record. The copies already differ in small ways: the fuzz one has operator!= and writes the cap loop another way, and its function has another name. Any change to the expected splitting rules has to be made twice, and the two oracles can drift apart without anyone noticing. There should be one shared oracle that both use.

Right now the unit test defines Piece (text, LineEnd end, continues, plus operator==) and referenceLines(input, cap = kNoLineCap). That function splits at every LF, folds a CR just before the LF into a kCrLf end, counts a final line with no LF only when it is not empty, and cuts text longer than cap into cap-sized pieces marked continues with LineEnd::kNone. The fuzz target has the same logic under the name reference(input, cap), with a for-loop for the cutting and an extra operator!=. Both are the oracle, so they should be literally the same code.

I'll move Piece and referenceLines into a shared testing support header under the kodra::testing namespace. It keeps the kNoLineCap default so the unit test's cap-less calls still work. Piece keeps operator!= so fuzz code that relies on it probably still compiles; that needs a check. The unit test then pulls both names in with using declarations inside its anonymous namespace. The fuzz target uses kodra::testing::Piece and calls kodra::testing::referenceLines with an explicit cap. I'm keeping referenceStarts and the show helpers local, because only the unit test uses them. The old doc comment for the oracle should go with the function into the header. One more thing to check: the fuzz build must put the support include directory on its path, or it won't find the new header.

Behaviour must not change. The existing cases still need to pass against the shared oracle, for CRLF vs bare CR, an empty trailing line, lines exactly at the cap and one byte over, and the no-cap default. The fuzzer's comparisons should keep their meaning.